The health monitor's diagnostic messages, including the HLT_FirstElementGet() complaint when it is called before multitasking has started, go straight to the monitor console with no level. They cannot be filtered or routed like other verbose output. Each message should carry a severity level and the subsystem identity.

Today HLT_FirstElementGet() checks its parameters and then calls NUC_InitPhaseQuery(). If the system is still in the init phase, it prints "Multitasking not started - HLT_FirstElementGet() service not available" through MON_Printf and returns HLT_INTERNAL_ERROR. That print ignores any verbosity setting. The health task and the resource check print the same unfiltered way, and STA has similar calls. I am moving these onto VBS_Printf, with the health monitor's ids combining a level with HLT_SUBSYSTEM_ID. I declare HLT_CUSTOMER, HLT_SERVICE and HLT_EXPERT in the private header next to the vbs include. I add them there rather than writing the OR expression at each call, so every message in the subsystem uses the same ids.

This misuse is a programming error that only developers care about, so it goes at the expert level. The message text and the HLT_INTERNAL_ERROR return stay exactly as they are. Once the call is replaced, nothing in this file still uses mon.h, so that include goes. A test should confirm that calling the function during the init phase still returns HLT_INTERNAL_ERROR, and that the message appears only when expert verbosity is enabled for the HLT subsystem.